Editable choice fields, such as the material Type box, should behave like the app's other vocabulary boxes. Tabbing or pressing Enter through them should leave the shown text and the modified state alone. Typing a prefix should take the matching list item in the list's case. Today these fields only block insertion.

Right now each editable choice combo, including m_type in CMaterialEditView::BuildValueRows, is set up by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That blocks inserting typed text into the list and nothing else. The same two-line pair is copied across the glaze, limit formula, batch, set-field, check-ingredients and graph template code. The behaviour the glaze test asks for needs more than two flags, and copying more into every site would drift. Passing through a field must not rewrite "oxidation" to the list's "Oxidation" or mark the form modified. Typing "re" must commit "Reduction". Saving mid-edit must leave the next record's stored text alone. So I am moving the setup into one shared helper, MakeChoiceBox, in support/ChoiceBox.h, and calling it here in place of the pair.

For this view the only change is the include and the call. The placement and object name stay as they are. The test exercises the glaze form. It checks that tabbing through the choice fields, with an Enter in one of them, changes no field and keeps Save disabled. It also checks prefix completion, and that Ctrl+S keeps the stored lowercase value. The Type box probably behaves the same way, but it still needs a look in the material form.